The save/recall tests break now that a client's commands for hardware the demo unit lacks are refused. One case is a command for an option the unit does not have. The other is switching on a mask test when no mask is loaded. The test setup that moves every setting has to keep working, and the whole-program recall test has to stop expecting a converter prompt. The demo unit has no converter, so no such prompt can appear.

Today the SaveRecallTest fixture walks the dumped settings and sends each one through RootSpider->ExecCommandLine with replay false. It skips empty parameters, the NORMALIZE paths and JITTER:JITTERON. The spider now refuses a client command that reaches a node whose requirement is unmet, throwing ERefusedCommand. Mask:Test also refuses a client's switch-on when no mask is loaded. So the fixture would throw partway through its loop. I will keep the existing skips as an early continue and try each command as a client first. On ERefusedCommand I re-run it with replay true, which bypasses the refusal the way a recalled setup does. The mask test's recall path probably leaves the test off when there is no mask. I prefer this to adding the option paths to the skip list, because that list would drift from the set of options the unit actually has.

The ARecallSetsEverySettingAndNothingElse expectation also needs changing. It currently appends the line saying OECONV:DEST CH1 was recalled without starting its procedure. With no converter fitted, the output comes back as a plain setting and asks nothing, so the expected skip message should end with the forbidden lines only.